The program has no colour-definition service running at startup, so the stored colour definitions in the settings are not exposed to the parts of the program that need them. It should be available for the whole run, seeded with the user's saved colours, and torn down cleanly on exit.

RunProgram creates AppSettings and defines the colorpicker and cursorcoordinates windows. It then loads the settings file. A local TFreeSettings guard resets AppSettings when the function returns. Nothing installs a colour-definition service today. I want to create one over *AppSettings->Colors through TQorvelColorDefinitionService::Create<TColorDefinitionService> and register it with SetColorDefinitionService. I'll include the win32 ColorServices header for that. Ordering matters. If I install it before LoadFromFile, a freshly created shared block would be seeded with defaults instead of the stored colours. So it goes right after loading.

Teardown is the other edge. The service writes into the settings tree, so it must be gone before AppSettings is reset. Otherwise it could touch freed settings. Putting SetColorDefinitionService(nullptr) inside the existing TFreeSettings destructor, ahead of the reset, keeps that order on every exit path. That includes early returns and exceptions, which a call at the end of the function would miss. A test should check two things: the service sees the colours that were loaded, and shutdown clears the service before the settings are released.